The VST2 binding accepts a block size of zero through effSetBlockSize. That leaves the plug-in with no scratch buffers, so every later block comes out silent. A zero size should be rejected and the last usable size kept. Separately, the grouped MIDI-program cases that mark the plug-in active look like a fall-through mistake and need a note saying the behaviour is intended.

Today effSetBlockSize accepts any value from 0 up to and including vellicor::kMaxBlockFrames. It then calls SetBlockSize and ResetState. With a value of 0 the scratch allocation is sized to nothing, and every later block is silenced. The fix is to raise the lower bound to 1 so that zero is ignored like any other out-of-range value. The VST3 setupProcessing already refuses a maxSamplesPerBlock below 1, so the two bindings end up agreeing. I could clamp zero up to some minimum instead, but ignoring it keeps the current buffers, which is what a rejected out-of-range value already does here. Negative values were already refused and stay refused.

The run of effGetMidiProgramName, effGetCurrentMidiProgram and the related cases marks the plug-in active the same way effStartProcess does. A reader could take that for a missing return, so I'm adding a comment saying it is deliberate. A test should send a block size of 0, then a normal block, and check that the output is not silenced. It should also check that 1 and kMaxBlockFrames are still accepted.